When a cancel or move step of the below-minimum-stake procedure fails on the program's own error (e.g. a full disk while writing its answer) with no try left, nothing takes the procedure's next step. The bet's order then sits at the holding price until the next start. The next try should follow at once.

Today, when a cancelOrders or replaceOrders job closes with an error and no retry, `book` marks the row Aborted = 1 and goes no further. The database's trigger covers what it can for such a job. But the procedure for a bet below the minimum stake relies on the job's answer to take its next step. When the run's own writes are undone, that answer never happens. Only the resume at startup would pick the bet up again. I'd rather not make the activation code aware of orders. Instead I'll have the processor expose a hook, `SetChangeFailedHook`, taking the connection, the clock and the bet id. The orders registration sets it to call `resumeBelowMinimum` for that bet alone.

The hook is called inside the same closing write, after the Aborted update. It is read under a mutex, because it can be set while job writers run. It must be skipped when no hook is set or the bet id parsed from p1 isn't positive. `book` now needs the clock, so `Closing` has to carry it. `resumeBelowMinimum` also needs an optional single-bet form. The full-disk helper should move into a shared test header. A test should fail the answer's note write for each step and expect "0 ERROR". It should check that the next try is due at once, that only one reduction is sent, and that the bet ends at its price.